A complete reply frame is not acted on when its last byte arrives. It sits in the receive buffer until the next tick, which adds needless delay to every exchange with the device. A frame should take effect as soon as its final byte is received, while frames cut by a pause should still wait for the rest of their bytes.

Right now, frame handling happens on the tick. Once the last byte of a frame arrives, nothing happens until time advances. The test "AFrameCutByAPauseIsTakenWhenItsRestComes" records this. It sends the 0x25 reply, waits for 13 bytes with AwaitRx, advances 10 ms, and then checks two things: that g_RxSilenceTicks is above zero, meaning the line is not yet quiet, and that g_AccessLevel is 16. I want the frame taken in the receive path itself. So the test should expect g_AccessLevel to be 16 straight after AwaitRx(13), with no AdvanceMs and no silence-tick check. The earlier part of the test, where a frame is cut by a pause, must keep passing: a partial frame still must not change g_AccessLevel.

Handling frames at once changes timing that other fixtures probably rely on. The SlowPty setup connects and logs in within one expression. It likely needs the simulated device's output released, so that it runs at the line's own pace, after connecting and before LogIn. Otherwise the login reply may arrive in a way the fixture does not expect. Other tests that advance time before checking a parsed reply still need a look.